The power decisions leave too much for the engine to patch up, and some cable events go wrong. A power-on from the key or the plug sets only the target, so the engine must put the box into its starting state by itself. A repeated plug-in event during a power-off is treated like a real change. An unplug while the box is off is dropped, so the next start comes up on instead of off. Going off by POWER reads two loose flags instead of what actually holds the tuner. The engine also needs a plain power-on request and the key gate's view of the power state. All of this should come from the decisions.

Today `decideRequest` handles POWER on an off or unpowered box by setting `d.next.target = Target::On` and the `PowerOnByKey` action. The plug-in on an off box does the same with `PowerOnByPlug`, and `finish` adds `PowerOnByPlug` when the target went to On during a power-off. None of these moves `next.power`, so the decision never says the box is starting, and the engine has to fill that in. I want one helper, `powerOn`, that sets `Power::Starting`, `Target::On` and the given action. It has to be declared before `finish`, because `finish` comes earlier in the file. With the helper, every path into a start agrees with the state the decision reports.

For POWER on a running box, the awaited end comes from `completionPending` and `changeRunning`. The state is moving to a single `tunerdecision::Holder`, so I map the holder to an `Awaits` value in `awaitsFor`. No holder means the release at once, and a tune or a station search means `ChangeEnd`. A scan or a pending completion means `Completion`. That follows because POWER is only taken once the scan's quit key has cancelled, and then the stop leads through the scan's end to the completion that stores what it found. Keeping the two booleans side by side with the holder would invite them to disagree, so the holder replaces them. I expose `awaitsFor` so the engine can use the same mapping.

For plug-in, the request now carries a `changed` bit, set when the stored cable state was unplugged. While a power-off is active or the box is starting, a plug-in that changes nothing is refused, so a repeated event no longer turns the power-off into "on again". The plug-in on an off box does not check the bit, and I think that is right, since an off box should start either way. For unplug while off, the request is still refused, but only its reason text changes. The state now has `unplugPending`, and the prepared end honours it. When the prepared event arrives with the target Off or with a pending unplug, it sets the target Off, goes off without storing, and adds a new `TakeUnplug` action so the engine can clear its record. The reason text tells the two causes apart.

I also add a `PowerOn` request for the engine. It is refused unless the box is off or unpowered. `save` picks the key action over the plug action. The request's name goes last in the name table to match the enum order. Then there is `keyPower` for the key gate. If ordinary keys may act, it returns On. If only POWER may act, it returns Off for an off or unpowered box and StartingBehindEngine otherwise. A box that is starting and not going off gives Starting, and anything else gives Busy.

Elsewhere, `decide` has to pass `event.changed` through. The header needs the new request, state fields, event factory and action bit. The engine's `powerFacts` has to fill `tuner` and `unplugPending`, and the state's equality in the tests has to compare the new fields.

Tests should pin down several things. POWER during a tune or a search awaits ChangeEnd and keeps the holder, and a scan or a pending completion awaits Completion. A plug-in that changes nothing during a power-off is refused. A prepared event with a pending unplug goes off with `TakeUnplug`. `PowerOn` is refused on a box that is on. Each `keyPower` row matches its state, including an antenna short, the box going off, a pending reset and the box before its start.